Transit journey times come straight from the planner's ISO timestamps. A reply like "14:05:00Z" shows as 14:05 whatever the person's time zone is, so departures and arrivals can be off by an hour or more. Times should show in the machine's local time, including summer time and across midnight, and the adapter tests must stay deterministic on any machine.

The transit plan parser currently cuts the hour and minute out of the timestamp text, so an instant in UTC or in another offset is shown as written. I'm converting offset-bearing instants to the machine's local time. Texts with no offset, or ones that fail to parse (a bad month, a bad day, trailing text, an offset out of range), keep the old cut, so nothing gets worse than it is today. Fractions of a second have to truncate, not round up to the next minute. The DST edges in Europe/Berlin (the spring gap and the repeated 02:30 in autumn), New York's negative offset, and an offset written without a colon belong in the unit tests, with the time zone set per case.

This adapter test feeds a fake plan whose times end in Z. Once the parser converts to local time, its expected clock texts would depend on the TZ of whatever machine runs it. So I pin the zone to UTC for the test's scope with base::ScopedTz("UTC0") and include its header. That keeps the existing expectations valid without rewriting them. I'm also rewrapping an over-long EXPECT_EQ in the route service codes test.